Points attached to content by rigging objects keep their owner as an untyped pointer. A picker that gets a point back has to blindly cast it, with no way to check what it actually is. Owners should be typed, so that pickers can recover the rigging object with a checked cast.

Today TPointDef stores its owner as a void*, set through the explicit constructor and returned by Owner(). Any code that picks a point and wants to know which rigging object it belongs to must cast that void* to whatever type it assumes. If the assumption is wrong, nothing catches it. The simplest fix is a small polymorphic base with a virtual destructor. That gives the owner a vtable, so a picker can dynamic_cast from Owner() and get null on a mismatch. I'm not adding a type tag or an enum, because that would duplicate what RTTI already provides. I'm also not putting behaviour on the base, since the point only needs to hand the owner back.

The default of nullptr stays, so ownerless points still work. Every rigging class that constructs a TPointDef with `this` probably needs to inherit from the new base. Every place that casts Owner() needs a look and likely a switch to dynamic_cast. Assigning or copying points between owners keeps the pointer unchanged. A test should pick a point and check that the dynamic cast returns the right owner, and returns null for a foreign type or an unowned point.